The C++ sources follow no consistent formatting. Some lines run well past the column width the rest of the code keeps to. Trailing comments are padded with differing numbers of spaces. Short functions are sometimes squeezed onto one line and sometimes not. I want the header, its implementation and the tests and tools reformatted to a single style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

In this header, the declarations of CAudioFile::CreateFromFile and OpenWrite overflow the column limit: the parameter that ends the first line pushes it too far. The trailing comments on PTRegion's members, m_nStart, m_nEnd and m_nFifth, are padded with two or more spaces so they line up. The fix is to wrap each overlong parameter list at the last parameter that still fits, and to align the continuation under the opening parenthesis. The comment padding drops to a single space before the // comment on m_nStart and m_nFifth, and to three spaces on m_nEnd. That means the start and end-sample comments still line up with each other and with the rest. Line-wrapping by hand does not scale, so I want a rule that a formatter can apply the same way everywhere.

Nothing semantic may move. Signatures, default member initialisers, and the order and names of parameters stay as they are. The matching definitions in the implementation file have to be rewrapped in the same style, and one-line bodies there get expanded or collapsed to {} to match. Option parsing in the command-line tool and the test helpers get the same treatment. A plain rebuild plus the existing test suite should confirm that behaviour is identical, and re-running the formatter should produce no further changes.